The beep hook that tests use to count rejected input now lives with the shared input dialogs in the almacor library. It no longer sits in a per-app "beep.h" header. The tool-window tests still reach for the old header and the unqualified SetBeepHandler. They need to use the library's version so they keep building and counting beeps.

This test fixture includes "beep.h" and calls an unqualified SetBeepHandler in SetUp and TearDown. SetUp installs a lambda that bumps the fixture's beeps counter, and TearDown clears it with an empty handler. The beep hook now belongs to the shared dialog input code and sits in namespace almacor::dialogs, declared in "almacor/dialogs/input.h". The planet form test already calls almacor::dialogs::SetBeepHandler in place of quillon::SetBeepHandler, so this file follows the same route. The old header probably no longer provides the hook, which means the unqualified call would fail to compile or would point at the wrong hook.

I qualify both calls in full rather than add a using-declaration, which matches the sibling test. The include goes in the place where "beep.h" used to sit. The behaviour the tests rely on must not change: each rejected keystroke or out-of-range value bumps beeps exactly once. Resetting the handler in TearDown must still keep one test's lambda from outliving its fixture. Every existing beep-count expectation in these tool-window tests should pass unchanged.